The logs code sends its analytical requests and its log page fetches with hand-rolled HTTP plumbing. This duplicates the client setup, URL joining and error mapping that the shared API client already does. Refusals should be read in one place. Quota refusals on log reads should still exit as budget_exhausted, and other requests should keep their current codes.

Today `analytic_request` builds its own `http::client()`, trims trailing slashes from `api.base_url()`, sets the bearer token, and POSTs a compact JSON body when one is given. It then maps non-2xx answers through `answer_error`, returns null for a blank body, and parses everything else. `get_log_page` repeats the same client and URL setup. Both rely on a private `code_for_status` and `exit_for` in the page code. The API client has its own near-copy in `code_for_status` and `error_message`, except that the API's mapping has no 429 case, so 429 is a plain failure there. The quota behaviour is the only real difference, so I'll make it a parameter rather than keep two mappers. That parameter is `Refusals::plain` or `Refusals::quota`. It feeds a public `code_for_status` and a `refusal` that the page reader and `read_answer` both use. `Api::get` and `Api::post` take it, so `analytic_request` goes away. This file then drops its `http.h` and `logs/page.h` includes.

The callers of `analytic_request` probably need switching to `api.get` or `api.post` with `Refusals::quota`, and that still needs a look. A few cases should be pinned down by tests. A 429, or a body whose "code" contains "quota" or "budget", gives budget_exhausted only under quota. Under plain a 429 gives failure, and a body's "code" does not change the code. A blank or missing "detail" falls back to the status line. A blank 2xx body reads as null.